Loading the file cache of a large installation is slow. The cache has one member per file, and reading it member by member on a single thread is now the longest step of a check that the cache exists to speed up. Large caches should load noticeably faster, using the machine's cores where the text is big enough to be worth it. Nothing else may change. The resulting map, the "as saved" verdict, the handling of repeated paths, the accepted alternative forms and every error message must be exactly what reading the whole text at once produces today.

Today `parse_file_cache` runs one `CacheReader` over the JSON reader's events for the whole text. It fills the map directly, with a repeated path keeping its later entry, and tracks whether every member looks the way the writer writes it. Before that, `read_whole_file` copies the file into a fresh `std::string`. For tens of megabytes, that copy and the single-threaded walk are where the time goes.

My plan is to cut a large text into pieces and read them on the worker pool. Each piece is a run of top-level members, read into a vector of path–entry pairs, and the vectors are merged in order, so a later duplicate still wins. Piece boundaries can only be guesses. I look for `}},` followed by the next path's quote after each share of the text. A path can itself end in `}},`, so a guess can land inside a key. To catch that, the JSON reader gets a way to read an object's members from one position up to a given one, and it reports where it actually stopped. A piece is only trusted if it ends exactly where the next one begins. The per-piece "as saved" flag needs the same check. If the text is small, below a minimum piece size, or not in the writer's form, I read it whole as before.

The edge cases are where a split read can differ from a whole read. Depth limits have to count from inside the object, so `kMaxJsonDepth` trips at the same nesting. A comma inside a string or a nested value must never end a piece. Errors have to be the same text: a type error inside a middle piece, and a truncated text whose error must equal what `parse_json_text` says for it. Which error is reported when several pieces fail probably needs to follow text order. The "as saved" verdict is the hardest part. A duplicate path across pieces only shows up after merging. Trailing whitespace after the closing brace is outside every piece. Alternative entry forms in one piece, such as the array form, spaces around the colon, or nanoseconds past a second that normalise, must mark the whole cache as not saved.

Separately, `read_whole_file` should map a regular file rather than copy it. That means returning an owning type with a `text()` view. The callers in the load functions change to pass that view, and `parse_file_cache` has to accept a view.

The test builds a cache large enough that it is certainly split. Every third path ends in `}},` so that false boundaries exist. It then checks several variants:
- the text itself, which reads as saved;
- the first path repeated at the end, where the later entry stays;
- a middle member rewritten in array form;
- a middle member with overflowing nanoseconds;
- a middle member with spaced colons;
- a trailing newline.

Every variant other than the text itself is not as saved. For each, every entry must match, and `as_saved` starts at the opposite of the expected value so that it is known to be written. The type error and the truncation error are pinned as above. A reader test separately pins that members read in pieces produce the same events as a whole read.